The correction pass overwrites every byte the user can never edit (the fixed data, the fixed byte, the band defaults and parts of the settings) with our default image. So a read from the transceiver, or opening a file saved from one, loses the transceiver's own values, and a later write sends our defaults back to it. Those areas should keep whatever the image's origin held: the transceiver's bytes after a read or open, and the defaults after New. The map format tag should still come from the defaults.

Today the correction pass is given only the image, the defaults, the destination and the flags. It copies the fixed areas and the map format tag from the defaults. A read therefore ends with kFixedByte set to our 0x00 even though the transceiver served 0x3C, and imageForWrite then sends that 0x00 back. The cause is that the pass has one reference image where it needs two. I will give runCorrectionPass a separate origin argument. The uneditable areas (fixed data, fixed byte, band defaults, and the uneditable ranges and bits in the main and function settings) are restored from that origin. The map format tag keeps coming from the defaults, because it marks our own layout.

ImageSet has to record an origin. After a read or an open it is the incoming image; resetToDefaults makes it the defaults again. Because it is stored, correct() keeps working after later edits. Every caller of the pass will need to pass the origin, and the document tests that expected a fixed byte from a file to be reset to the default must change. In the ImageSet test I want to pin down three things. A served 0x3C survives the read correction and reaches the written image. The tag is still forced to 'O'. After New, a stray 0x3C is corrected back to the default.